The external IO link raises error 8 in three situations: the transceiver goes silent for 1.5 s, a message arrives cut short, or the port fails to read. Each site repeats the same rule by hand: at most once per hold-off, recorded only in interface type 1, marking the error as raised, and printing a TIMEOUT EXT IO line that says which wait ran out. These copies can drift apart without anyone noticing. The rule should live in one place so the three cases behave the same. Behaviour, including the printed lines, should not change.

Today `watchSilence`, `dropCutMessage` and `readFailed` each check `w->errorRepeatTimer`. When it is zero, they call `AddErrore(w, kErrExtIo)` and set `link.silenceRaised`, but only when `ModeWorkIdx == 1`. They then set the timer to `kErrorHoldOffMs` and print a standard-error line tagged 1, 3 or 2. In `watchSilence` the early return on a running timer comes before the print, so the silence line is held off too, just like the other two. Only the text and the path that leads there differ between the sites, which makes this plain duplication rather than three separate policies.

I will pull the shared block into one helper that takes the link and the finished line. The line, not a numeric tag, is the argument because the silence case has two wordings: a bare timeout, or a count of dropped bytes when bytes arrived but no message formed. The other two sites pass string literals. For silence I format into a local buffer with `snprintf` and hand it over. The helper prints it with `"%s"` so the text is never read as a format string.

Ordering has to hold. In `watchSilence` the reset of `lastGoodMs` must still happen before the hold-off check, so the 1.5 s count restarts whether or not the error fires. `readFailed` must still log the sysLog error, close the serial descriptor and stamp `lastOpenAttemptMs` no matter what the hold-off does. Only the error block moves into the helper, not those steps. `dropCutMessage` keeps its log of the cut-short message and its `rx.reset()` before raising.

Edge cases. The silence line is now formatted even when the hold-off will suppress it. That is a small wasted `snprintf` and nothing is seen. The 128-byte buffer comfortably holds the dashes, the text and a full unsigned long. I keep `%lu` on `droppedBytes` as it is; its declared type still needs a look to confirm the match.

A test should drive each of the three paths with the timer at zero and check these things. Error 8 is recorded only in interface type 1, and `silenceRaised` follows it. The timer is set to the hold-off value. The exact TIMEOUT EXT IO 1, 2 or 3 line appears, including the dropped-bytes variant of 1. A second trigger inside the hold-off should record nothing and print nothing. A silence trigger should still reset `lastGoodMs` while the error is held off.